Start-up of the main window is slower than it needs to be. The program's icon is built before anything else runs, and that means looking through the icon themes and drawing "〒" four times. This takes roughly a tenth of the window's start-up and delays the first view of the results grid. The window should appear first, with the icon arriving just after. Any message shown before the window exists, such as the "already running" notice or the first-start dictionary advice, must still carry the program's icon when it appears.

At present RunZelmora calls application.setWindowIcon(ProgramIcon()) right after constructing TApplication. Every start therefore pays for the theme lookup and the four renderings of "〒" before the window is built. The window does not need its icon to draw its first frame, so this cost sits directly on the path to first paint. Moving the call to an arbitrary later point is not enough, though, because the icon must already be set for any dialog shown before the window exists. ProgramEntry has two such dialogs: the single-instance refusal message, and TellFirstStart when no dictionary is found.

My plan is to take the call out of RunZelmora and decide per path. On the second-instance path I set the icon right before the message box. After GetFirstDictionaries, I set the icon immediately whenever first.general is not Present. That condition is broader than noDictionary, which only covers None, so any non-present state gets the icon early, probably because the window's own advice may follow at once. In the common case, where dictionaries are present, I install an event filter on the viewport of the "GR1" TResultGrid and parent it to the window. On the first Paint event the filter removes itself and posts a zero-delay single shot that sets the icon and deletes the filter. I defer the work instead of doing it inside the paint handler so that the frame finishes first. Because the filter returns false, painting is never swallowed. Parenting it to the window means it is cleaned up if the window dies before painting. I chose the grid's viewport over a timer after show() because it ties the work to the actual first drawn frame.

Tests should pin down three things. With dictionaries present, no window icon is set before the grid paints, and one is set after the event loop runs once. With dictionaries missing or not present, the icon is already set before TellFirstStart runs. The second-instance message also gets the icon.